When the shell quits on SIGTERM with transfers still out, only some pending calls get a "Request cancelled" rejection seen by the page. Calls held by workers when the main loop ends are not reliably answered on the main loop. Every outstanding call should be rejected on the main thread, and the quit should still finish within a second.

Today HttpState::stop first cancels each transfer and only then rejects its responder. A worker that wakes on the cancel can race the answer. After the loop, Runtime::finish only waits, with a bound, for the plugins to settle and then runs on_exit. Whatever the workers hand in during that wait is never run, so the rejections for the held calls probably never reach the page. I plan to swap the order in stop: collect the responder together with its control under the lock, reject outside the lock, then cancel. The worker that ends the transfer will then find its answer already given. finish will also call run_queued_work after the bounded wait, while the windows still exist. A worker stuck past the bound is still left behind, and what it queues later is never run.

The test should require a "Request cancelled" rejection for every call. That covers lookup, slow, queued and hold-0 through hold-3. It should also keep the exit code at 0, the under-1000 ms quit, and the absence of "outside the main loop" or sanitizer reports.